The ledger service tells systemd it is ready as soon as the MQTT session is created. At that point the broker may not yet have the subscriptions. A message published right after the service reports ready can therefore be lost instead of stored, and any unit ordered after the ledger cannot count on its publications being recorded. Readiness should mean the broker is keeping messages for the ledger. An unreachable broker must still not block the start forever: after a bounded wait the service should report ready anyway and log that it did so without subscriptions.

Right now Run calls sd_notify(0, "READY=1") straight after the session starts, before the loop that polls the doorbell, syncs and checkpoints. Starting the session only begins the connect. The subscribe answer comes later on the library's thread, in onSubscribe. The persistent session only keeps what arrives after the broker has the subscriptions, so anything published in that gap is gone. The cause is that readiness is reported before the one event that actually makes delivery reliable.

My plan is to move the notification into the main loop. The session gets a subscribed flag, set in onSubscribe, and the loop reads it through SessionSubscribed. onSubscribe already rings the doorbell, so the poll wakes and the loop can notify on the next pass. A separate blocking wait before the loop would be the other option, but it would duplicate the doorbell handling. Being in the loop also means a restart sync, or a stop request that comes in during the wait, is handled as usual. The bound is a deadline, readyBy, set to SteadyMs plus kReadyWaitMs (10000). Until the service is ready, the deadline is folded into the poll's wake time so the timeout actually fires. If the deadline passes unsubscribed, I print a note that the subscriptions follow the connect and notify anyway. The flag is set on any answer, including a refused one. A refusal is already reported through subscribeRefused, so readiness does not try to judge it.

Edge cases: a stop request during the wait, and an early subscribe answer that comes before the first loop pass (the flag check catches it). Tests should pin down that READY=1 is sent only once, only after the subscribe answer, and that with no broker it is sent after about the bounded wait together with the message.